In the test for trailing-blank text key matching, the list of SQL statements starts with two queries on one overlong line. It should be laid out one statement per line, like the rest of the list, so each plan variant reads and diffs on its own. Test behaviour stays unchanged.

The test TextKeysMatchWithoutTheirTrailingBlanksWhateverThePlan loops over an initializer list of queries. Each query is wrapped in SCOPED_TRACE and compares keys like 'a' and 'a  ' across a join, a reversed join, a FORCE ORDER join and an IN subquery. The first two entries share one line, and that line runs far past the width the others keep. That makes the list hard to scan, and any later edit to one of those two queries touches both.

I only split those two literals onto separate lines, aligned under the opening brace like the later entries. The strings, their order and the loop body stay exactly as they are, so there is nothing new for a test to pin down. The existing assertions stay as they are. A similar reflow of an overlong cases[] initializer in a parameter-limit test goes with this, and that one also keeps its values the same.